The tray icon's hint only shows what is playing, or the icon's designed hint when nothing plays. A scheduled recording has no place there. The hint should be able to carry a first line about the schedule, such as the next or current recording, without going past the tray tip length limit.

Right now OnChanged sets the tray hint to one of two things. When the player is active, it uses NowPlayingHint with the station name and title, capped at TbsTrayIcon::kMaxTipLength. Otherwise it uses designedHint_ unchanged. Nothing else can put text into the hint. The scheduler code needs a way to show its status there, and it should not own the tray hint itself, because the player already rewrites the hint on every change and would overwrite it.

So I'll keep a hintNote_ string in the player desktop, set through SetHintNote. The setter returns early when the note is unchanged and otherwise calls OnChanged. When the note is not empty, it goes first, cut to half of kMaxTipLength and followed by a newline. The player part gets whatever room is left. NowPlayingHint is given that reduced room. The designed hint is now truncated to the same room too, which it never was before. An empty note leaves the room at the full kMaxTipLength. A test should check the combined hint in both cases. With a note, its length must never exceed kMaxTipLength. With no note, the hint must match the playing and idle text, apart from the designed hint now being truncated if it is longer than the limit.